The build progress code currently reaches straight into the dialog: it reads the client and the input record size from it and drives the dialog's progress bar control directly. That ties the build logic to the window and keeps it from being run or tested on its own. Progress reporting should work from what the build is given and report through an interface that the dialog, or a test, can supply.

Right now BuildProgress keeps a dialog reference and does everything through it. Start calls dialog.client to get the input channel handle and seek to its end. It divides that length by dialog.inputRecordSize to get an estimate, skipping this when the length is not positive or the size is zero. When the estimate exceeds kShownAbove, it shows dialog.progressBar, repaints the dialog view if one exists, and sets the range to estimate divided by the divisor. Move and Finish set the bar's position, and Hide hides the bar. The run around it is being moved off the dialog too: BuildRun now receives a CDornApi, a BuildRequest, a listener, a list file and a summary. So BuildProgress should be built from the client, the record size and that same listener, and stop relying on COrdelinDlg.

All the arithmetic stays as it is: the estimate, the divisor choice, ClampToInt, and the guards against zero length and zero record size. Only where the values come from and where the output goes changes. The bar calls become listener calls (ShowProgress, RepaintNow, SetProgressRange, SetProgressPosition). The range lower bound of 0 is assumed by the listener, and the null check on the view moves into whatever implements RepaintNow. Finish still passes ClampToInt(estimate) without dividing by the divisor. That is existing behaviour, and I leave it untouched. The header also needs updating, along with the dialog's listener implementation. A test with a fake client and a recording listener should check three things. Small inputs must never show progress. Large inputs must show progress, repaint, and set the range to estimate divided by the divisor. A zero record size must leave the estimate at zero.